The code's line wrapping is inconsistent. Some call sites are broken at roughly 100 columns, others run longer, and short switch cases sit on one line. I want one formatting style across the sources, with a wider line limit, so that layout stops adding noise to reviews and real changes stand out.

In this file, MessageBoxWatcher's constructor body sits on three lines and the PostMessageA call that clicks IDOK wraps onto a second line. Both fit comfortably in a wider column limit. Elsewhere the same narrower wrapping shows up in the SendDlgItemMessageA and CreateWindowExA calls. In places, case labels and their bodies share a line, which a consistent formatter would split. The cause is that nothing enforces a single style. I am settling on a wider limit and reflowing everything to it, not hand-fixing individual spots, so the whole tree comes out the same.

This pass is purely about whitespace and line breaks. Behaviour must not change. The watcher still starts its thread in the constructor, still posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK handle, and still sets seen_ afterwards. The formatter configuration probably needs updating so the layout holds. No new test is needed, but the existing suite, including the main-window tests whose layout is also changing, should pass unchanged. That is a good check that only the formatting moved.